The quarter plan window screenshot test captures a dialog for item Q1, but Q1's seeded data lacks realistic factors, so the image shows blank units and odd volumes. The screenshot should show a believable item with consistent volume, unit price and unit fields.

The Screenshots test seeds plan items in a loop through insertPlanItem, giving each a code, account, amount and period split. Those helpers probably leave the description, volume and unit columns empty or defaulted. So the dialog that the screenshot captures for Q1 shows meaningless factors. I could change insertPlanItem to take these fields, but that helper is shared with the other tests. Adjusting Q1 directly with two update statements on rapbs_periode and rapbs, after seeding and before open(), keeps the change local to this test.

The values need to be internally consistent. On the period rows, v1 and volume are 10 and harga_satuan is derived as jumlah/10, so the existing amount still equals volume times price. On rapbs the total volume is 20 with unit 'Paket'. That probably means Q1 has two period rows of 10 each, which I still need to check. I also need to confirm that the column names match the dialog's writes. The exec calls are not checked for errors, so the screenshot is the only check that they took effect.